On a touch device, tapping the answer box (Text3) brings up the system's on-screen keyboard. When the window is full screen or maximised, our own number pad is already on screen, and the system keyboard then covers both the pad and the design. Even when the pad is hidden, the system keyboard opens as a full text keyboard with word suggestions and auto-capitals, although the box only takes a number. While the pad is visible, the system keyboard should stay away. When the pad is hidden, the system keyboard should offer digits only, with no predictions and no auto-capitals.

Today Text3 is a plain QLineEdit that gets an accessible name and no input method hints. It asks for the platform's input method whenever it has focus. arrange() shows or hides m_pad when the window is fitted, which is full screen or maximised, and raises it, but it never tells the input method anything. So the platform keeps seeing the line edit as an ordinary text field, and on every tap it may pop its keyboard over the pad. The eventFilter on Text3 already handles key presses, so it is the obvious place to answer the platform's queries too.

For the pad-hidden case I give Text3 the input method hints digits only, no predictive text and no auto-uppercase. For the pad-visible case I don't want to toggle Qt::WA_InputMethodEnabled from arrange(). That would be a second piece of state to keep in step. Instead I intercept QEvent::InputMethodQuery in the filter while m_pad->isVisible(). I first let the line edit fill in its normal answers by calling Text3->event() through a QObject cast, so every other query stays correct. Then I force Qt::ImEnabled to false when that query is part of it, and return true. The answer follows the pad by construction. The platform only re-asks when it is told, though. So arrange() records whether the pad was visible on entry, and if that changed while Text3 has focus, it calls QGuiApplication::inputMethod()->update(Qt::ImEnabled). Without that call, going full screen with the box already focused would leave the system keyboard up. The file needs the QInputMethod include for that.

The test should ask the way the platform does. It sends a QInputMethodQueryEvent for Qt::ImEnabled to the focus object. In a normal window the answer should be true and the digits-only hint should be set. After maximising or going full screen, with focus still on Text3, the answer should be false. Back in a window it should be true again.